Decoding a long recording keeps one telemetry sample per subtitle entry, and every sample holds fifteen short texts, each stored as an optional standard string. On long recordings this per-sample overhead dominates memory, even though the texts themselves are tiny. Samples should take much less memory while behaving exactly as before. A field that was never set must still read and print as null, set fields keep the same text, and the date and time conversion, the missing-component error and sample equality must all stay unchanged.

Today each of the fifteen fields of Class_Subtitle_Info is a Text, meaning std::optional<std::string>, so every sample carries fifteen full string objects whatever their contents. setSubtitleInfo also builds a temporary std::string for each "$"-separated component before moving it into the field, or passing it through ConvertString for components 8 to 13. The values are short, such as coordinates, single letters and two-digit date parts, so almost all of that storage is object overhead multiplied by the sample count.

I am introducing a compact owned text type, SampleText, that keeps the null-until-set state, can be assigned from a std::string_view and from a std::string, compares equal to a literal, and exposes view(). The field() accessors return it, and the parser hands it the substring view directly, so no temporary string is built for non-date components. I am not storing views into the input line, because the line does not outlive the parse. I am not dropping the optional either, because JSON output must still tell unset fields apart from empty ones.

Every consumer needs to follow the type change. hasPositionFix reads lat.view(), integerValue and floatingValue get overloads for the new type, the JSON text() helper needs an overload that still yields null, coordinateText joins the views, and southFlag's comparison with "S" must still compile. The defaulted operator== relies on the type's own equality. Tests should cover null output for unset fields, exact text for set ones, the ConvertString path for components 8 to 13, and an out_of_range on a short line that keeps the earlier fields.